When a web export with the applet player is stopped with SIGTERM while the applet archive is still being copied, the export should stop mid-copy, remove what it wrote and leave the target folder as it was. It should not first read the archive to its end. A large or slow archive source currently delays that stop. The copied archive must still come out byte for byte the same as its source. The end-to-end test for a terminated export should prove that the signal alone stops the copy. Today it hands the export an empty archive, which ends the copy anyway.

The current test makes the program's kx.jar a FIFO and starts the export in a child. It polls the site folder until a hidden ".index.html.part-" entry appears, then sends SIGTERM. After that it keeps opening the FIFO for writing and closing it at once. That ends the export's wait with an empty archive, and the export notices the signal at its next check. This shows cleanup after termination, but not that a copy already in progress gives way to the signal. The export could read to EOF, finish the archive, and only then stop. I want the archive copied in chunks, with the cancellation check made between reads, and a test that would fail if that check were missing.

On the exporter side, ExportFolder gains AddCopy. It opens the source, creates the staged file, and loops over 64 KiB reads. It asks the cancelled callback before each read and retries reads that fail with EINTR, so an interrupting signal is seen on the next turn. WriteAll now takes a pointer and a length so both the string path and the chunk path can use it. Closing a staged file moves into Finish, which unlinks any staged file that was not completely written. A source that cannot be read, a failed write and a cancellation each give their own CopyResult. The web export probably calls AddCopy for the archive; I still need to check the call site, and how a Cancelled result is turned into the terminated outcome.

For the test, I use the FIFO itself as the signal that the copy has begun. A non-blocking O_WRONLY open fails with ENXIO until there is a reader, so the first successful open means the export has opened the archive. Only then is SIGTERM sent. I stop polling for the part file, because that only showed the export was waiting. After the signal I keep writing 64 KiB chunks and stop after 64 MiB. The writer is not closed until the child has ended or the deadline has passed, so the export gets no EOF before then. An export that ignored the signal would just wait, not finish, and would hit the 240-second deadline, be killed with SIGKILL and fail "the export did not stop".

Some edge cases need care. The export may close its read end first, so SIGPIPE is ignored while feeding and the old handler is restored afterwards. Writes are non-blocking, so EAGAIN and short writes just count what went through. The child may also exit before a reader ever appears. The open loop therefore checks waitpid too, and reports "the export never opened its archive" rather than hanging.

In the unit fixture, the applet archive becomes a 200000-byte patterned buffer, more than one chunk. The exported kx.jar must equal it exactly, which pins down chunk boundaries and short writes.